Loading a knot from a file checks the path and then opens it separately. If the path is swapped for a pipe or device in between, the load can hang or never end. Only regular files should load, with the same "not found" and "cannot read" messages as today.

Right now TKnot::LoadFromFile looks at the path with QFileInfo. It throws strFileNotFound if the path does not exist and strCannotReadFile if it is not a regular file or will not open. The look and the open are separate steps, so something else can be put at the path in between. A file opened that way may be a FIFO or a device, and LoadFromStream would then read it without end.

Other loaders need the same rule: theme files, cursor files and universal images. So I will call the shared OpenRegularFileForReading in the platform files layer rather than copy the check here. That helper reports Missing, NotRegularFile, Failed or Opened, and after opening it refuses a device that turns out to be sequential. I map Missing to strFileNotFound and every other outcome except Opened to strCannotReadFile, which keeps today's messages. The QFileInfo include is no longer needed. Tests should cover a missing path, a directory, an unopenable file and a normal file that loads.